The answer-shape table gives each configuration record's answer length as a hand-typed number: identity, settings, calibration, statistics, extension module, description, Bluetooth, logic, start configuration and comms. The field layouts of these records are written down elsewhere, so the same fact lives in two places. When someone adds or resizes a field, the length in the table can fall out of step without anything noticing. The dispatcher's shape check would then drop good answers or accept wrong ones. Each configuration record's answer length should follow directly from its fields, so the two can never disagree.

Each entry in kAnswerShapes carries a length, one or two type letters, the requests it answers and a parser id. The dispatcher's shape check, the request table, the record layouts and the parsers all read an answer's length from here. Today every length is a literal, for example 16 for "I", 164 for "S", 57 for "C" and 207 for "W". For the configuration records, those numbers only restate what the field descriptions already imply. Nothing ties the two together, so a change to a field list silently invalidates the literal.

I want the configuration records to take their length from their field lists. The field lists are the wire/RecordFields.h tables (kIdentityFields, kSettingsFields, kCalibrationFields and so on). AnswerLengthOf computes a length from one of them. It has to be constexpr, because kAnswerShapes is an inline constexpr array. That requirement belongs in RecordFields.h and still needs checking there. I keep the header comment's claim that no other place states a letter or length, and I add a note that a configuration record's length comes from its fields.

Another option would be to leave the literals and add static_asserts comparing them against the field-derived lengths. That keeps two statements of the same fact, which is exactly what I am trying to remove, so I compute the length in place. I leave the entries that have no field table as literals: "A", "a", "R", the "mA"/"mB" extension blocks and "N". Folding those in would need field tables that may not exist yet, and that belongs to separate work.

Edge cases are worth care. AnswerLengthOf must count the whole answer: the framing characters such as "*", the letters and "#", plus every field's width. If it counts only the payload, every shape check breaks. This file now includes RecordFields.h, so that header must not include this one, or the two would form a cycle. It should also not depend on the request codes defined here. The computed values should match the current literals exactly, since the relay's protocol has not changed. The others the engineer can check are 88 for "T", 27 for "O", 31 for "U", 7 for "J", 99 for "Q" and 33 for "M". Any mismatch means a field table is wrong, not the relay.

For tests, I would pin each of those ten configuration shapes to its old number, so a field edit that changes a length shows up as a deliberate test change. The dispatcher tests already build a valid answer for every parser id through AnswerFor and check that good answers are taken and malformed ones dropped. Those should keep passing unchanged, and any AnswerFor cases that hard-code lengths for these records probably should also use the computed value. Alongside this, the dispatcher tests are moving from poking the link's public fields (AwaitingReply, WrittenRequest, CommsTimeOutCntr, EchoDiffers) to accessors such as AwaitAnswer, RewindWatchdog and WatchdogTicksLeft. The expected outcomes stay the same: an accepted answer rewinds the watchdog to 500, and a refused one leaves it at 7.